This file does not match the project's formatting style. The `inBand` condition in `nearestThreat` is one over-long line, and the closing comment of the anonymous namespace is spaced differently from the project convention. Reformat it so the formatter is clean and future diffs stay small.

In `nearestThreat`, the `consider` lambda builds `inBand` from two comparisons against `craft` padded by `kClearance`. Right now that expression sits on its own line after the `const bool inBand =` declaration. The wanted style keeps the first operand on the declaration line, breaks after `&&`, and aligns the second comparison under the first. The namespace closer also uses two spaces before `// namespace`, and the style wants one. These are purely whitespace fixes. Both comparisons, the `gap` computation and the `kLookAhead` filter stay exactly as they are.

I am limiting this to what the formatter would produce and not touching the long `if` condition further down. The line-wrapping rules decide whether that line is fine, and this task is not a refactor. Behaviour does not change, so no new test is needed. The existing tests for `chooseHeight` and threat selection should still pass as they are. Other files may get the same whitespace pass, but I still need to check which ones.